The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is typed out in full in several places: the PDF conversion cleanup, root element generation, the stored-form tests, the client tests and the fake ANAF service. One typo in any copy would silently produce XML the service rejects, or a cleanup that no longer matches. The prefix should live in one shared place that all of these code paths use.

In XML_To_PDF, before sending the file to the transformare endpoint, the code strips the first xsi:schemaLocation attribute in two spellings. Both literals repeat the whole UBL namespace prefix. MakeRoot in the filing code builds the root with the same prefix, and several tests and the fake service repeat it again. I want the prefix defined once, as a string-literal macro in a small shared header. A macro rather than a QString constant lets it join adjacent literals inside QStringLiteral and plain char arrays at compile time. That keeps the "Invoice-2 ../../UBL-2.1(1)/..." tails and the test root strings as single literals.

Every file that uses the prefix has to include the new header. The match strings must stay byte-for-byte identical, including the space after "Invoice-2", or RemoveFirst quietly stops finding the attribute. PdfKeepsCdataAndTriesTheApiHostOnce already covers the removal, and RootElementIsTheSameInEveryEngine covers the generated root. Both should use the same macro so that any drift in it shows up.